When the interface is switched to English, the wait dialog still shows its Russian texts. These are the title telling the user to wait while an operation runs, the "Прервать" button, and the elapsed and remaining time captions. They need to follow the chosen interface language like the rest of the window, so an English user sees no Cyrillic in this dialog.

The WaitDialog constructor builds its visible texts as fixed QStringLiteral values in Russian. These are the title label, the break button and the two grid captions for elapsed and remaining time. Because they never go through Qt's translation lookup, loading an English translation has no effect on them. I will wrap exactly those four user-facing strings in tr(). The object names like "Label3", "Label5" and "Button1" stay as QStringLiteral, because they are identifiers and must not change with the language. The "???" placeholder in m_remainingLabel stays too: it is not words and reads the same in any language. The dialog's other strings, such as any elapsed-time formatting done later, may still need a look.

The connection dialog and the debug console get the same tr() treatment alongside this. A main-window test switches to English and walks every child widget of the connection dialog, wait dialog, debug console and access point dialog. It collects window titles, tooltips, label, button and combo item texts, and probably asserts that none contain a Cyrillic letter. That test only passes if the English translation file has entries for these source strings. Those entries need adding under the WaitDialog context, since tr() keys on the class.